In the host window, and in the room host window, a message line sometimes wraps onto more lines than it had before. This happens with a problem message that spans two lines, or with an equally long notice about a refused connection. When it does, the window stays the same height. Its layout then squeezes the rows, so text boxes, buttons and labels get clipped and become hard to read or use. The window should grow taller so that every row keeps the height it needs, and a test should guard this.

Today, once a window is shown, showTrouble, showUnderWay and HostWindow::showNotice only bind new text to a label, the first two after setting its colour. A word-wrapped QLabel that gains lines asks for more height. The top-level window, though, keeps its current size. Its layout therefore shares out too little height, and the child widgets end up below their minimum. A window that has not been shown yet is fine, because it takes the size its rows need when it appears. So the fix only matters for windows that are already visible. I plan a small helper in the form kit that does this. If the window is visible, it works out the needed height: heightForWidth at the current width when the window has one, otherwise sizeHint's height. It then only ever raises the window's height and keeps its width. I don't want it to shrink the window or change its width, because that would make the window jump around under the player. The helper gets called from showUnderWay, showTrouble, and HostWindow::showNotice, since the notice label doesn't go through the line helpers.

The test should show a HostWindow, let it show the waiting state, and record its height. It should then post a two-line problem and a long two-line notice, and expect the window to be taller than before. It should also check that nothing is clipped. For that I'll add a helper that processes events and walks every visible non-window child that sits in a layout. For each child it compares the child's height with heightForWidth at the child's width, or with minimumSizeHint's height when there is no heightForWidth. It reports the object name and class name when a check fails.

RoomHostWindow uses showTrouble too, so the same test covers it. It shows the room host window in the waiting state, posts a four-line problem, and expects nothing to be clipped. The test file needs QApplication for processEvents and the room host window header.